The `Control` helper on `SystemdMock` reports D-Bus call failures through a separate private static helper. That helper is declared in the header, defined out of line in the source file, and used only by this one template. I want the failure handling to sit with the call it guards, so the template is self-contained. Behaviour must stay the same: the same exception and message.

Today `Control` calls `sd_bus_call_method` on the mock's `org.freedesktop.DBus.Mock` interface and passes the result to `ThrowOnFailure`. On a non-negative result it returns. Otherwise it builds "member: " plus the bus error message, or "failed" if there is none. It frees the `sd_bus_error` and throws `std::runtime_error`. The indirection exists only for this one call site, and it splits a small piece of logic between the header and the source file. I'll fold the same logic into the template: return early on success, then build the message, free the error and throw. Then I'll drop the declaration and the out-of-line definition. I keep the order of building the message before freeing, because the message comes from `error.message`.

The header now throws `std::runtime_error` directly, so it needs `<stdexcept>` itself and shouldn't rely on the source file's includes. Before deleting the definition, I still need to confirm nothing else in the source file calls `ThrowOnFailure`. A test should make a mock control call fail and check that the exception text starts with the member name followed by ": ". It should also check that a successful call returns without throwing.